When log marks are shown in a scope view, each mark's number is painted at the top of the plot. That is where the voltage range labels sit, so the two overlap and neither reads cleanly. The mark numbers should sit at the foot of the plot instead, still beside their line and in the mark's colour.

Today a mark strictly inside the window is drawn at its share of the plot width, and its label lands near the top edge, just left of the line. The existing test checks exactly that spot, x − 6 at plot.top + 3. The voltage labels are drawn at the top too, from VoltageLabelTop, so the two collide. I'll move the mark number to the bottom of the plot, placed just right of the line. The line itself and its kind colour stay as they are: 0x0000D7FF for kind 1, 0x00FFBF00 for kind 2. I'd rather move the number than shift the voltage labels, because those labels are shared with the live scope, while mark numbers exist only for log windows.

The test should pin down three things. First, a kind-1 mark's colour appears at x + 6, plot.bottom − 5. Second, nothing of that colour appears at the top beside the same line, at x + 6, plot.top + 3. Third, the mark at position 0, on the window's left edge, still draws nothing, so no label should show near plot.left + 6 at the foot either. The crowded-marks timing check further down should keep passing with the new label placement.